Two statements in this test file run past the column limit the tests are formatted to. One is the ASSERT_TRUE that marks the first mount busy through UpdateMounts. The other is the single-line for loop that adds the five jail datasets. They should be wrapped the way the formatter would wrap them, so the file stays clean under format checks and consistent with the other test files. Behaviour must not change.

This is layout only. The MountsStatfsAndUnmounts test asserts that store().UpdateMounts with a lambda calling SetBusy on m[0]'s fsid0 and fsid1 succeeds. That whole ASSERT_TRUE sits on one over-long line. The ZFS walk test has a for loop over "app", "db", "mail", "web" and "www", with its add call on the same line as the loop header. That line is also too long.

I break the ASSERT_TRUE right after its opening parenthesis and indent the argument on a continuation line, which is how the formatter treats long macro arguments. The loop body moves to its own indented line without braces. It stays a single statement, so scoping and behaviour are the same.

I could pull the lambda out into a named variable instead. I'd rather not: the nearby style keeps these calls inline, and renaming or restructuring isn't what this is for. The same wrapping probably applies to the matching long UpdateMounts assertion and long initializer lines in the other test files, which are being reflowed alongside.

No new test is needed. The existing tests should compile and pass exactly as before, and a format check over the file should report nothing.